The end-to-end terminal session harness keeps its own copy of things the tests already have elsewhere. It makes and deletes its scratch directory by hand (honouring LUMO_E2E_KEEP itself), reads and writes files through private stream code, and exposes a per-cell view type that callers only ever reach through the row-text and attribute queries. I want the session to use the shared test temp-directory helper for its directory and file I/O, and a smaller screen-query surface. The queries, file helpers and sanitizer report must behave as they do now.

Today the `Session` constructor builds a `lumo-e2e-XXXXXX` template under the system temp directory, calls `mkdtemp`, and derives `Work`, `Home`, `State` and `San` from `Root` as strings. The destructor calls `fs::remove_all(Root)` unless `LUMO_E2E_KEEP` is set. `WriteFile` opens an `ofstream` and throws a `runtime_error` naming the file. `ReadFile` and `SanitizerReports` go through a local `Slurp` that returns `nullopt` when the file will not open. All of this repeats what a shared temp-directory helper already does. I plan to make `Root` a `test::TempDir` and declare it in the header before `Work`, `Home`, `State` and `San`, so those members can be initialised as `Root / "work"` and so on. Member order decides initialisation order, so `Root` must stay first. The constructor is then left with creating the four subdirectories. Removal goes to the helper. I still need to check that the helper keeps the `LUMO_E2E_KEEP` behaviour, or decide that losing it is acceptable.

For file I/O, `WriteFile` will call `TempDir::Write` on `PathOf(name)`. `ReadFile` keeps its optional contract with an explicit `Exists` check, so a missing file still gives `nullopt`, which the startup tests depend on. With `Slurp` and `<fstream>` gone, I need to confirm how `TempDir::Read` and `Write` report failure. The old write error named the test file. The old read of a sanitizer report fell back to an empty string. In `SanitizerReports` I now call `Read` directly on each entry the directory iterator yields. That is probably fine, but it is worth a look if `Read` throws on an unreadable entry.

`FeedTerminal` has one caller, the read loop in `Pump`. I will inline its two statements there: append to `Raw`, then `vterm_input_write`. That removes a private method that adds nothing.

The bigger cleanup is `CellView`. It is public, but the only consumers are `Text`, which concatenates glyphs, and `Attr`, which packs foreground and background. I could keep the struct and just make it private, but then every `Text` call still builds a string per cell only to copy it. Instead I will make `Cell` a private function. It returns the packed attribute and, when given a string pointer, appends the glyph to it. `Text` passes its accumulator and `Attr` passes `nullptr`.

The edge cases must match the old struct exactly. For an out-of-range or missing screen, the old code returned a blank with both colours -1, so the attribute was -1. In the new code the cell stays zero-initialised, so `chars[0]` is zero, a blank is appended, and -1 is returned before any colour lookup. For an empty in-range cell, a blank is appended. For a filled cell, up to `VTERM_MAX_CHARS_PER_CELL` code points are appended with no blank. Reverse video still swaps the colours before packing. Either colour outside the 16 PC colours still gives -1, otherwise the result is `fg | bg << 4`. The header comment moves to the public queries, noting that an attribute is -1 in that case.

Tests should pin these points. `Text` gives blanks for empty cells and for columns beyond the width, and `Attr` is -1 off-screen. `ReadFile` returns `nullopt` for an absent file and exact bytes for a present one, including absolute paths into the state directory. The scratch directory is gone after the session ends. The new startup tests that write and read the answer ring file by absolute path, and that check `Exists("nodir")`, exercise this path.